Gudang behaves badly when run where there is no display, such as a server, an SSH session or a cron job. A plain start crashes inside Qt instead of explaining that a window needs a screen. A mistyped or incomplete option gets Qt's English error rather than a message in the program's own language. `--report` given without `--pdf` tries to open a window. Asking for a PDF with a data folder that was never opened gives no clear answer. Every path that needs no window should work without a display, and every failure should say plainly on the terminal what went wrong.

Today `runGudang` decides whether to run offscreen by having `headless` scan raw argv for a fixed set of spellings: `--pdf`, `--restore`, the help and version switches, and their `=value` forms. `--report` is missing from that set, so `--report stok` alone goes down the windowed path. The real option handling only happens later, in `parser.process(qapp)`. By then the `QApplication` already exists, so on a machine without a display the platform plugin fails before the program can say anything. A bad option is reported by Qt in its own English wording.

The cleanest fix is to parse the command line properly before the `QApplication` is built. I'll build a `QStringList` from argv and run a `QCommandLineParser` over it with exactly the options the main parser uses. To keep the two parsers from drifting apart, I'll move the option definitions into one small struct that both can add to a parser. The option code after `QApplication` then shrinks to references into that struct. Extending the hand-written string scan would be fragile: it knows nothing of value-taking options and would need editing in two places for every new option.

With a real parse available, `headless` becomes simple. It is true when the parse fails, so the error goes to the terminal, and when help, help-all, version, `--pdf`, `--report` or `--restore` is set. Before that, a separate check turns a failed parse into an Indonesian message, and the program exits with 2 and a pointer to `--help`. Unknown names get their dash prefix back: one dash for single letters, two otherwise. A missing value is detected when the last argument is exactly `--name` for one of the value-taking options, and the message names the value, for example FILE. Any other parse failure falls back to Qt's error text behind a local prefix. That fallback covers cases such as `--demo=x`, a value given to a switch that takes none. I call `useIndonesianLocale()` first, probably so that everything from that point on follows the same locale. If the run is not headless and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I print that a screen is needed and list the options usable without one, then return 1. A set `QT_QPA_PLATFORM` counts as a deliberate choice, so tests and offscreen runs still pass through.

In `writePdfReport`, the current code writes the missing report definitions only if the working database exists, then builds the report anyway. With a fresh folder that leads to a confusing failure or worse. I'll check for the working database first. If it is absent, I'll say that it was not found and no report was made, suggest `--data-dir` or opening Gudang once with that folder, and return 1. Once the database is known to exist, the missing definitions can always be written with their defaults, as a normal start does.

Other parts move with this. The preview interface gains a `Dialogs&` parameter, so the test fake's `preview` override has to match. The remaining option handling after `process` should behave as before, because it reads the same option objects.

A data-driven test should run the program without a display and cover these cases:
- a data folder with a working database but no report definitions: exit 0, PDF written;
- a new folder: exit 1 with "tidak ditemukan; laporan tidak dibuat", no PDF;
- `--report` without `--pdf`: exit 2;
- `--warna`: exit 2, "Opsi tidak dikenal: --warna.";
- a bare `--pdf`: exit 2, "Opsi --pdf perlu nilai (FILE).";
- `--help`: exit 0, the output lists `--restore <FILE>`;
- `--version`: exit 0.